When a name is kept from a naming run, the favourites page later works out the surname's length again from the full name alone. That guess can be wrong, for example a compound surname read as a single character or the other way round. Advice and score explanations then split the name in the wrong place. Kept names should remember the surname length of the run that made them and use it.

Today FavouritesPage::SurnameLength takes only the name string. It asks the advice tables for the length and returns 1 when there are none. ScoreSentences and the model's surnameLength callback both go through it. The Adviser callback gets only the name and sex, so it has to guess the length too. The run that produced the candidate already knows the real split, because the candidate carries surnameBytes. That knowledge is lost when the name becomes a Keepable and then a Favourite.

I'll give Keepable a surnameLength that defaults to 0, meaning unknown. Toggle will copy it onto the favourite. SurnameLength will take the Favourite and prefer a positive stored value, falling back to the advice tables as before, so older stored favourites with 0 behave as they do now. The Adviser will take the length as a third argument, so whoever binds it must be updated. So must the model's surnameLength callback type and the places that build a Keepable (AttachPane and the report row). The stored favourite probably needs the field persisted as well, which I still need to check. A test should keep a two-character-surname candidate whose name the tables would read differently, and check that the advice and the score sentences use the run's length. It should also check that a zero length still falls back to the tables.